Counting the available and mandatory updates currently takes the whole application object, only in order to fetch the registration list. Callers that already hold a list, or that work without the application object, should be able to pass the list itself and get the same per-application or total counts.

Today CountAvailableUpdates takes a CFreshtrackApp reference and begins by calling GetAppList(false). When no key is given, it walks the distinct section names in reverse and calls itself once per name, passing the app again. The only thing the function actually uses from the application is that list. So the dependency on CFreshtrackApp is wider than it needs to be, and it keeps this header tied to the application class. Elsewhere, checks and transfers are moving to a TransferContext and ITransferSettings rather than the app.

I'll have the function take a const CAppListFile pointer. That means the forward declaration changes, the header for the app class no longer needs to be included, and the recursive call passes the same pointer along. A null list still has to behave as before. In the per-key branch, the existing !apps test already returns early, so that case is covered. The part that probably needs a look is the all-sections path, which calls apps->GetSectionNames(). I need to check whether that path guards against null and keep whatever it does now.

Every caller must now fetch the list itself, presumably with GetAppList(false) while holding the shared_ptr, and pass .get(). That way the list stays alive for the whole call.

Tests should pin down three things:
- the per-key counts for one application
- the total for all applications, with each registration counted once even when its name heads several sections
- the result with a null list

As a side benefit, this lets tests build a list without constructing an application.